When a CANCEL's 200 response cannot be sent, for example because its Via carries a port that cannot be used, handling of the matching INVITE goes wrong. The INVITE should still get its 487, and the application should still get a call-cancelled event, whether or not the CANCEL's own 200 could be delivered. Otherwise cancelled calls are left hanging or the stack crashes.

In on_cancel I send the 200 to the CANCEL and then call process(s) so that the 200 goes out before the 487. After that pass the code still uses the invite and ct pointers. If the 200 cannot be sent, that pass probably ends the CANCEL's transaction at once and frees records. The later check of invite->final_sent, the 487 and the post_event that passes ct->request.get() then read memory that has already been freed. Moving the process call is a bad fix, because the ordering of the 200 before the 487 matters. So before the pass I keep only what I need: the INVITE's tid, plus a clone of the CANCEL request to use for the event. After the pass I look the INVITE up again through s.txn(invite_tid). I return early if the INVITE is gone, if it has no tr, or if its final response was already sent.

The test drives this path. The INVITE gets a 180 and then a CANCEL arrives that reuses the INVITE's branch, with a Via port of 195099 that cannot be used. The test asserts that the only answer sent is a 487 and that the next event is EXOSIP_CALL_CANCELLED.